The header comment of the 16-bit greyscale PNG writer ties "Wine 8.0" to the wrong claim. The file should also include what it uses directly, and the parsed PNG header should drop a field nothing needs. Readers should be able to trust the comment about which behaviour was measured.

The comment says WIC's PNG decoder swaps 16-bit greyscale samples into machine order, and then says "Wine's PNG encoder (8.0)" takes them in file order. The version belongs to the decoder observation, which is the measured fact the design rests on. The encoder's order is not assumed at all: the code writes in machine order, decodes the result, compares it with the samples, and rewrites in file order if it reads back byte-swapped. Pinning the encoder to 8.0 suggests a dependency the code does not have. So I move the version to the decoder sentence and leave the encoder sentence unversioned. The logic and the guarantee that no PNG leaves unless it reads back as the given samples stay the same.

I also add <utility>, since the file probably uses something from it, such as std::swap or std::move, and should not rely on another header pulling it in. In the header parser, PngHeader::interlaced is set from data[12] == 1 but probably nothing reads it. I need to confirm that before removing the field and its assignment. The size and depth checks in ReadPngHeader stay as they are.

A test should pin down the round trip: 16-bit greyscale samples written here decode back equal. Header parsing should still reject a zero width or height with the same "why" text.